A failed CSV export on a full disk must leave things as they were: an existing file keeps its old content, no file appears where none was, and no stray temporary file is left behind. The user still gets one "could not be saved" message naming the file. The preferences save should replace its file with the same all-or-nothing behaviour, so the two don't drift apart.

Today ListWindow::SaveCSV does the replacement itself. It rejects a folder path, writes CsvText() through a QSaveFile, cancels on a short write, and commits. Any failure shows "The file \"%1\" could not be saved: %2" with the file name and errorString, or "it is a folder." for a folder path. The preferences save has its own QSaveFile code. I haven't confirmed how QSaveFile behaves when the disk fills: whether a short write or a failed commit always leaves no temporary file, and never an empty new file where none existed. So I'll move the folder check, the write, the cancel and the commit, with that exact message, into one shared FileReplace::Save(path, bytes). SaveCSV then becomes a single call, and I can drop QFileInfo and QSaveFile from its includes. SaveThePrefs should call the same helper. I still need to decide whether prefs failures should show a message or stay quiet as they do now.

The test caps free space with a FullDisk guard. It covers an existing old file and no file, with 0 and 100 bytes left. For each case it checks for exactly one message starting with the "could not be saved" prefix. It checks the old bytes are intact or the path is absent. It counts the folder's files including hidden ones, so a leftover temp file fails the test.